After printing from the report window, some reports reset the page counter to 1 while the page shown and the Prev./Next buttons stay where they were. The next Prev. or Next then jumps from the wrong place. Printing should leave the reader's place in the report untouched.

Today ReportPrintout carries a resetsPageCounter switch. When a report family turns it on, lblPrint_Click in frmRTF sets m_page to 1 after printing. It does not redraw the page or update the buttons, so the counter and the screen fall out of step. Resetting the visible page as well would make printing throw away the reader's place. The cleaner fix is to drop the switch entirely, so that printing only clicks, prints and shows its message. Any family definitions that set the flag need to lose it too. I should also grep for other readers of m_page that might have relied on the reset.

While I'm in this header, the comment on make() still says it returns null for a report type that has none. If every ReportType now has a family, the comment should just say it returns the family. Callers that test for null probably need a look. A test should print from page N and check that Next shows page N+1 and Prev. shows page N−1. It should also check that make() returns non-null for each report type.